Our JAM support does not cope with bases written by other software. On case-sensitive file systems, a base whose files are named in lowercase is not found. A base holding both "x.JHR" and "x.jhr" is silently half-used. The deleted attribute is not carried across. ActiveMsgs is taken as the number of index records, although other tools leave deleted messages out of it. Deleted messages whose headers a maintenance tool has damaged are refused outright. A stored message without a MSGID line loses its subfield addresses or gains an invented one. Reading and updating such bases should work and stay consistent with those tools.

Today every file name is built as the base path plus a fixed uppercase extension. Exist, Create and Open all do this, and OpenBaseFiles takes the base and a `const char*` extension. On a case-sensitive file system, a base written as "area.jhr" looks absent, so Exist reports nothing and Create would make a second, uppercase set beside it. I want each of the four files looked up under any case. The found name is what gets opened, and a new file gets the usual uppercase name. Two files whose names differ only in case get a refusal, stJamTwoNames, because picking one could lose messages. For the same reason Exist must answer true then, so no caller creates over it. Since OpenBaseFiles then only needs full names, TBaseFile carries a name and the base argument goes. The other formats get matching statuses, and the opener's list of refusals gains all three, so the clash is reported and not taken for a sharing violation.

The larger problem is that HeaderInfo_.ActiveMsgs does double duty. It is the header's count of messages, and the code also uses it as the number of index records in ReadIndexRecord, GetHighest, CreateNewMessage, TrimUnreferencedTails and RepackIndex. Other software keeps deleted messages out of ActiveMsgs. So a base where it is smaller than the index hides its last messages from us, and when we rewrite it we put the other meaning back. I'll split the two with a separate record count, Records_. Everything positional uses Records_. ActiveMsgs becomes the real count of live messages. Create resets Records_, and DropPendingMessage and CreateNewMessage move both counts together.

Keeping ActiveMsgs right means watching the deleted bit. Before WriteMessage or WriteMessageHeader overwrite a header, I read the stored header at that position to see whether it was already deleted. After the write, I adjust the count by the change. For a new pending message there is nothing stored yet, so it is not checked. For the deleted bit to reach the header at all, maDeleted has to map to jaDeleted in AttributeMap, which grows to 17 entries. On a writable Open, RepackIndex recounts from the headers, but only when the stored count disagrees with the records. A header that cannot be read counts as live, so a damaged base is never reported as having fewer messages than it may hold. A read-only Open cannot repack or recount. It trusts the stored value, capped at Records_.

Some tools also damage SubfieldLen and Offset in headers they mark deleted. LoadMessage refuses both today. For a deleted header I'll accept the message and drop what does not fit: no subfields, and a text offset and length of zero. A message that is not deleted and does not fit is still refused with the same statuses as before.

Addresses: LoadMessage currently calls SetFromAddress and SetToAddress when a zone is set. That writes control lines, probably including a MSGID with a fresh serial, into a message that never had one. The getters meanwhile clear the address and rely on the text alone. Instead, the getters start from the addresses found in the subfields and let control lines override them. Loading should only restore lines from what the subfields hold. PutAddressLines needs a look to confirm that it draws no serial.

Tests should pin down several behaviours. Lowercase files open. Two files differing in case make Exist true and make both Open and Create fail with stJamTwoNames. Marking and unmarking deleted moves ActiveMsgs down and up by one, and rewriting an already deleted message changes nothing. A read-only base with ActiveMsgs below its records still reaches the highest number. A writable Open recounts a mismatched count. A deleted header with a bad offset loads with empty text. A message stored without a MSGID reads back without one, with its subfield addresses intact.